Some source files still put the opening brace of functions and templates on a separate line, and split template headers from the declaration. This clashes with the attached-brace style used elsewhere and makes them look unlike the neighbouring sources. Reformat them to match, with no change in behaviour.

In this header, setPlaceholderShape and the readConnectionsReplacingShape template put the opening brace on its own line, and the template header sits on a separate line from its declaration. The neighbouring component sources are being moved to attached braces, with short constructors collapsing to a trailing empty body, so these helpers should read the same way. I only rewrap declarations. Every body stays token for token the same: the placeholder still stores a freshly created KXModelPolygon, and the replace logic still records the shape before reading connections and compares afterwards.

I do not restructure anything while I am here, so the behavioural part stays easy to review. Being inline or a template, these helpers end up in every includer, so a careless edit would spread. Other headers that include this one may need the same pass, which I still need to check. No new test is needed. Building and running the existing suites is how I will check that nothing moved.